Each test file that exports through XDoExport makes its own scratch folders in its own way. The golden test hand-builds a per-test path under the build tree, the skin-export test uses a fixed folder name, and the driver test keeps a private temp-dir class. Each also has its own reading and cleanup code. The golden export writes X files that are never checked for valid mesh objects, unlike the other export tests. Scratch handling, file reading and golden comparison should behave the same across these tests, and every written X file should get the mesh check.

In this file, ExportDocument builds a directory under PLOVER_BINARY_DIR from "xfile_golden_scratch", the current test name and the golden name. The comment says this is because ctest runs the tests of this file in parallel processes. It creates the directory, exports, reads the bytes through xfile_test::ReadFileBytes and calls fs::remove_all by hand. Nothing in it checks the mesh objects in what it wrote. The skin-export and driver tests do the same work differently, and the writer-test header carries its own ExpectSameTree and ExpectGolden, with the golden path fixed to xfile/golden.

I'm moving all of this onto a shared ScratchDir from common/test_files.h, keyed by ScratchDir::TestName() plus the golden name so parallel processes still get separate folders. Its lifetime covers creation and cleanup, so the manual remove_all goes away. I'll keep the bytes read as the return expression so they are read while the scratch object still owns the folder. Before returning, I call mesh_invariants::ExpectMeshObjectsValidUnder(dir), which the skin test already does and which the driver's TempDir does on destruction. ExpectGolden probably moves to a shared header and takes a path relative to the test data root, so this file now passes "xfile/golden/" plus the name. ExpectSameTree is used through xfile_test, which probably now comes from a shared samples header.

I still need to confirm that ScratchDir clears any stale folder when it is created, and whether it deletes on destruction or leaves output behind on failure. The test itself should still pin text exports to their golden files and show that the binary and compressed exports give the same tree. With the new check, each of the three exports per case must also pass the mesh check.